The sound engine opens and closes the audio device, pauses, stops and sets music looping, but nothing can load a sound file or play anything, so games stay silent. Callers also cannot tell whether the device opened. I want files loaded by name, with WAV names becoming effects and other names music tracks, played by index or by name. I also want a way to seek the music, to inspect loaded entries, and a failed device to mean nothing is loaded or played.

Today Sound keeps two vectors, sounds and music, and two counts, but no public path fills them. init() opens the device with fixed rate, format and a 4096-frame chunk. When that fails it prints one line and returns, and nothing records the failure. I add a deviceOpen flag and an isOpen() query. Later calls can then check the flag instead of reaching a closed mixer, and the init() comment now says nothing loads or plays afterwards.

Loading sorts by file name: a name ending in "wav" or "WAV" goes to the effects list, anything else to the music list. This is a suffix test only. A mixed-case ".Wav" file probably lands among the music, and I should decide whether that is acceptable. A file that fails to open or decode adds nothing and prints one reason. playSound and playMusic take an index, where an index past the end does nothing, or a name, where every entry with that name plays. playMusic uses musicLoops. A bare play(unsigned) also gets declared, and its purpose needs settling before I document it. setPosition rounds to a whole second and stops every channel too. Tracks play on mixing channels, so it stops all playback, and the comment should say that plainly. getSound and getMusic hand out const references, valid only below the counts.

Tests can probably build WAV files from generated bytes. They should check that a WAV adds one effect and a broken file adds none. They should check that out-of-range indices are harmless and that loading with no open device leaves both counts at zero.